When the viewer follows the newest shot, nothing tells the operator that the writer has stopped producing shots. The last image just stays on screen, which looks the same as a quiet but healthy run. While following newest, the follower should notice when arrivals stop for longer than the recent pace would explain. It should then say so through the live display and the control socket, together with how long the silence has lasted. The alarm should clear when the next shot arrives or when following stops, and it should be raised only once per stall.

Today the follower reacts to directory changes by patching the list and, while following newest, showing the last shot. Its timer serves two purposes: settling, through m_policy.NextCheck(), and the optional directory poll, through m_nextPoll. NextWake takes the earlier of the two. Nothing in it tracks when shots arrive, so it cannot tell a slow writer from one that has died. The pace judgement belongs in a ShotStallPolicy that I can Start, Stop, feed with Arrived, and ask Stalled, Silence and StallsAt. The follower's job is to drive that policy from the right events and to report its verdict through a new m_stallChanged callback.

The watch should run exactly while follow newest is on. Notify(on) is already the single place where that state is announced, so I start the watch there when it turns on and stop it when it turns off. Stopping also sends a false report if a stall was showing. A new directory scan while following changes which shots are "recent", so Resync restarts the watch in that case too. On start I seed the policy with the lastWriteTime of the newest WINDOW + 1 shots. The list is in time order, so these are the last entries. I record the largest of those times as m_newestTime. If a stall had been reported before the restart, I clear it and tell listeners, so the display cannot be left showing a stale alarm.

Arrivals are counted in ApplyChanges, right after m_patcher.Apply. I could hook into the patch result instead, but renames and rewrites of old files would then look like fresh shots. Instead I walk back from the end of the list while lastWriteTime is greater than m_newestTime. Each such shot goes to Arrived with the current time and its write time. m_newestTime then moves to the back shot's time, and any reported stall clears. A shot whose time equals m_newestTime does not count as new. A rewritten file with an older time is ignored, which is what I want. NoteArrivals returns at once when the watch is not running.

Checking happens in OnTimer, just before ScheduleChanged. CheckStall reports once: it sets m_stallReported and passes Silence(now) to the callback. For the timer to fire at the right moment, NextWake also has to take StallsAt into account. Once the stall has been reported, NextWake must leave it out again, or the timer would wake up repeatedly for a stall that is already announced. That is why the stall time is included only while m_stallReported is false.

The application and HUD need a way to ask rather than only be told. StallNow returns the silence only when the policy says the watch is stalled at this moment, and Now() exposes the injected clock. Together they let the control socket's stall line and the HUD read a consistent state. The header needs the new members, the include, and std::max, which requires <algorithm> in this file.

Tests should use a fake clock. Turn follow on with a few shots and advance past StallsAt. OnTimer should then fire the callback with true exactly once, and a second OnTimer should stay quiet. NextWake should no longer include the stall time after the report. Adding a shot with a newer time should fire false. A shot with an equal or older time should not. Turning follow off while stalled should fire false. A new directory while stalled should clear the alarm and restart the pace from the seeded times.